GUI event kinds and dialog kinds are plain integer constants. That lets any int slip into SetHandler or StandardDialog, and loops run over bare integer ranges. The event and dialog kinds should be strongly typed, so a wrong value fails to compile. All call sites should keep their current behaviour.

The GUI library now takes a scoped GuiEvent for SetHandler and a DialogKind for StandardDialog and DialogScreenFile in place of int32_t. So every caller naming tsv::EventClick stops compiling. In this file LevelCompleteScreen sets its click handlers on closebutton1 through closebutton3 and on "form" with that old constant. I move those to tsv::GuiEvent::Click. Nothing else here changes: the lambdas still call CloseAsButton() and Skip(), and the loop over the three buttons stays as it is.

The same rename runs through the other screens: ClosableScreen, TreasuryScreen, GameScreen, HighscoreScreen, MainMenuScreen and ArcadeScreen. Dialog call sites move from tsv::DialogConfirm to tsv::DialogKind::Confirm. The component test used to iterate from EventClick up to kGuiEventCount, which a scoped enum does not allow. It now lists each event explicitly, so that list must be kept up to date by hand. Tests should still confirm that clicks reach the right handlers and that Destroy reaches children before the root.